If the sound server dies during a show, the spectrum worker can hang inside the sound library. A termination request then never finishes: the program waits for the worker forever, the lamps stay lit on the USB and parallel-port outputs, and the settings may never be saved. Clicks on the mode buttons should still respond while this happens. A termination request should still end the program, switch every output off and save the settings. If the end itself hangs, the lamps must still go off and the process must still exit.

Today stopTimerAndWorker calls StopSpectrumWorker(program.worker) and waits until the worker returns. The order of the exit sequence is to save the settings, stop the timer and worker, restore the keyboard LEDs, then switch the outputs off. If the worker sits in FakeAudioCapture-style fetchSpectrum that never returns, as a real sound library does on a dead server, that wait never ends. Nothing after it runs: no PortOut writes, no USB off, no closeMainWindow. The existing termination test only covers a worker that stops cleanly, so it never exercises this path.

My fix is to make the stop bounded. StopSpectrumWorker takes a limit, kWorkerStopLimit, and reports whether the worker actually stopped. When it did not, I record workerLeftBehind so the process knows not to wait for it. Leaving a live thread behind is only acceptable if it can no longer touch a lamp, so stopTimerAndWorker closes program.outputs right after. Anything the worker writes when the library finally lets go then goes nowhere. The main thread switches the outputs off through its own path.

A bounded worker stop does not cover everything. The main thread itself can hang in a library call or on a display server while ending. For that case I add an EndWatchdog, armed in beginEnding with kEndLimit. When the deadline passes, it switches the lamps off from the watch thread and calls platform.endProcess. From that thread I leave the keyboard alone, because the hang may be in the display the keyboard lives on. The USB shutdown there gets its own short bound, SwitchUsbOutputsOffWithin. When the sequence finishes in time, finishEnding sets ended and calls dropLampsOff, so the deadline only ends the process and does not rewrite outputs. Both endWatchdog and endProcess are optional in Platform, so tests that do not ask for them are unaffected.

There are some edge cases. The exit and close sequences could overlap or run twice, so beginEnding and saveAtShutdown each guard themselves with a flag (ending, settingsSaved). I also add showStarted to record that lamps may have been lit. In other places a plain join is still what I want: the benchmark and the control-batch test simply stop a healthy worker. Those calls move to a separate JoinSpectrumWorker, and the destructor comment changes to say a running worker is stopped and waited for. The fake audio capture needs a jam that blocks fetches on a condition variable, plus a way to see that a fetch is actually stuck, so the test can be sure the worker is inside the library before acting.

The rewritten lifecycle test plugs in a light device and waits a cycle. It then jams fetches, waits until one is stuck, and clicks the auto button. A second script step checks that effectMode became kAutoMode, showing the UI did not freeze, and then raises SIGTERM. After that it checks several things. RunProgram returns 0. workerLeftBehind is true. The last five output writes are the three hidWrite offs (0x00 0x00, 0x00 0x40, 0x00 0x80) followed by PortOut 0x378 0x00 and PortOut 0x37A 0x0B. The window position is still logged before "stopTimer 2", and closeMainWindow is still the last entry. The saved file contains "Effect = 2\r\n", which is probably the auto mode chosen by the click. Finally it releases the jam, joins the worker, and checks that no further writes appear.

A second test covers the watchdog alone, using a 20 ms deadline and a static endProcess recorder. A hung end must call the lamps-off callback once and end with status 0. An end that dropped lamps-off must not call the callback again, but must still end with 0.